Some of this file doesn't match the project's formatting style. The C++ standard headers sit among the POSIX headers, and the error assignment in startProcess is one very long line. Reformat the file to that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes put cerrno and csignal just before fcntl.h, and cstring between the POSIX headers fcntl.h and spawn.h. In startProcess, the failure branch crams the `if (error)` test and the whole QStringLiteral("No se puede ejecutar %1: %2") assignment onto one line, well past the column limit the rest of the project keeps to. The other sources changed alongside this one, like the tests and the X server helper, are being rewrapped the same way. So this is probably a whole-project formatting pass, not a one-off fix.

I'll do what the formatter does rather than hand-tune. The standard headers go after unistd.h, and the assignment moves under the `if` and wraps. Reordering the includes doesn't matter because these headers don't depend on one another. The message text, its arguments and the return of std::nullopt stay exactly as they are. No new test is needed. The existing check that a program which can't start reports its name in the error should still pass.